When an upload is still waiting on an unreachable server and its subscriber leaves, its request time-out should go away with it. Today the cleanup on disposal is not checked, so an abandoned upload might still fire a time-out or emit later. That is wasted work and a surprising late emission for a consumer that is gone.

The existing test starts one upload against an unreachable server and advances the virtual scheduler to just under 15s, then 1ms more. It checks that nothing is emitted before the request time-out and that two emissions, the first an error, arrive at the deadline. It says nothing about what happens when a subscriber disposes while its upload is still waiting. That case matters because each pending upload probably arms its own timer on the scheduler. If disposal does not cancel that timer, the abandoned upload's time-out still fires. The disposal path in FileUpload or the socket still needs a look to make sure it cancels or drops the timer.

I am extending this same test instead of adding a separate one, so both uploads share one scheduler timeline. I subscribe a second upload, "left.bin", advance 5s, and dispose its subscription. I then advance 10s - 1ms plus 1ms, keeping the total of 15s so the first upload's deadline checks stay the same. At that moment the left upload's recorded emissions must be empty.